The attributes dialog for a card row takes a reference to the caller's "modified" flag and sets it directly whenever a box is clicked. This ties the dialog to whatever shared state the caller owns, and it makes the dialog awkward to test: every test has to set up and pass in a boolean just to open it. I want the dialog to stand alone. Whoever opens it should be able to ask afterwards whether the user clicked a box, however the dialog closed, and then decide how to mark the card table as changed.

Right now TForm3 takes `bool& modified` in its constructor and keeps it as the member `modified_`. CheckGroup1ItemClick writes `true` through that reference. So the dialog reaches out and changes its owner's state while it is still open, and it does so even when the user then presses Cancel. The tests show this: every one of them declares a local `bool modified` and threads it through `runDialog` or the constructor. OkWithoutAClickLeavesModifiedAsItWas even loops over both starting values of that flag, because the dialog only ever sets it and never clears it.

The coupling is the problem. Other dialogs seem to be moving toward returning a result rather than mutating shared run state. TForm2 apparently takes a path and hands back an opened card file. TForm4 takes the key and gives back a new one, and the menu handler then calls MarkModified itself. TForm3 should follow the same shape. It will hold its own `touched_` flag, starting at false, and expose it through `touched()`. The caller reads it after `exec()` and marks the table modified if it is set. I could have had the dialog report the change only on OK, or compare `attr()` against the starting byte. But the existing tests pin down that Cancel after a click still counts as a change, and so does clicking a box twice back to its start. I keep that meaning exactly: "the user clicked a box, whatever the boxes show now and however the dialog closed". The header comment should say so.

There are some edge cases. OK with no click leaves `touched()` false, which now needs no loop over prior states. Meaningless bits 2 to 7 in the attr, such as 6, are dropped by `attr()`. Even so, `touched()` stays false, because dropping them is not a user click. That matches the current behaviour, where `modified` stayed false. A dialog closed with Escape after a click still reports `touched()` as true.

The caller that opens TForm3 for a row has to change. It must stop passing the run's flag and instead check `dialog.touched()` after `exec()`, marking the table modified when it is set. I still need to find that call site and update it. It probably lives in the main window's row-attributes handler. While I'm in the constructor, the OK and Cancel buttons are built by hand with icons, default flags and a reject connection. I can take those from the shared okCancelButtons helper, keep the BitBtn1 and BitBtn2 names and geometry, and keep the accept connection on OK. That also lets the QStyle and QCoreApplication includes go. I'll trust the helper to wire Cancel to reject and set the default button. EnterIsOkAndEscapeIsCancel will catch it if it doesn't.

In the tests, `runDialog` loses its `bool&` parameter and records `dialog.touched()` into DialogRun next to `attr`. Each test then checks `run.touched` where it used to check `modified`. These assertions should hold:
- clearing Hidden on attr 3 gives attr 2 and touched;
- OK with no click is not touched;
- Cancel after a click is touched;
- a double click is touched with attr unchanged;
- attr 6 is shown as Link only, saved as 2, and not touched.

The constructor calls in the ampersand and layout tests just drop the last argument. The ampersand loop's brace list can be reflowed to fit the new formatting.

I won't add tests for the caller here. The check that a touched dialog marks the card table changed belongs with the main window's tests, and it needs a look there.